While the main menu is busy with a long step (the backup on activation, deleting a client or an episode, rolling back, or handing over to the Excel export), the window looks idle but does not react. Clicks and keystrokes made during that time are not lost. They are acted on once the step ends. A stray click can trigger another command, or an Enter can answer the next message box or file dialog unread. Input given while a step is running should simply be dropped. Normal use outside those steps must not change.

Each of these handlers does its work synchronously. The backup branch of formActivate, cmdKlientenLoeschen_Click, cmdBetreuungLoeschen_Click, cmdRollback_Click and mnExcel_Click all copy, rewrite and re-read files without returning to the event loop. Whatever the user does meanwhile probably stays queued. It is delivered once the loop runs again, which is usually inside the next zeigeEcht or waehleDateiEcht, and there it counts as the answer. The same pattern exists in frmExport, frmBetreuungA, frmDatenUebernahme and frmStammdaten, so the fix goes into a shared widget header, Eingabesperre.h, and not into this form alone.

I'm using a scoped guard, a const Laufstrecke local, rather than disabling and re-enabling widgets by hand. That way every early return and every error path closes the run without extra code. Where the guard starts matters. In the delete and rollback handlers it comes after the "nothing changed" checks, so those plain notices are not part of a run. In formActivate it sits only in the not-yet-backed-up branch. In mnExcel_Click it starts before verstecke and schliesse, so it covers the hand-over to frmZuExcel as well. Discarding the input happens at the dialogs: zeigeEcht and waehleDateiEcht throw away what was queued during the run just before exec, so the box still takes fresh input.

Open points: I still need to check whether a run that starts inside another one behaves correctly, for example the Excel path if frmZuExcel starts its own. I also need to confirm that repainting still happens during a run. Tests should show three things: a click or key queued during a run does not answer the following box and does not fire a second command; a box shown outside any run reacts normally; input given after the run has ended is kept.